The test-file generator's usage text says nothing about what `--cnpj` accepts or what it falls back to. CNPJs issued since July 2026 may carry upper-case letters, and users need to know the generator takes alphanumeric CNPJs as well as numeric ones, and what the default declarant is.

The usage string `kUso` lists every option, including `[--cnpj CNPJ]`, and the file types and failure names, but it never explains the CNPJ argument. The validators elsewhere in the project now accept alphanumeric CNPJs, with upper-case letters in the first twelve positions and digits as check digits. Someone reading the help would still assume the value must be fourteen digits. They would also not learn which declarant is used when the option is left out.

I only need one more line of help text. It should give the default, 12345678000195, and an alphanumeric example that passes the check, 12ABC34501DE35, which is the published example the validator tests use. The default I state has to match what the code actually uses, so I still need to check that. I am not changing how the value is parsed; I assume it is passed through to the validators. A test could compare the usage output against this text.